When contacts are imported into the device's address books, a number written in international form with a leading "+" (for example "+44 20 222") is rejected as not dialable, and the contact is skipped. Instead, such numbers should import and dial correctly: the "+" should become the user's own international dialling prefix.

Today CAdrInputOutput::Import builds a LibrarySet, sets the three per-book limits (MyFax, Fax, EMail) and runs the import. Nothing tells the library which international prefix the user dials, so it has no way to turn a leading "+" into digits. Import needs a new const QString& internationalPrefix parameter. The caller owns that setting, and Import should not guess it. I convert the prefix with toLibraryText and hand it to ABIFData_SetInternationalPrefix before setting the limits. If the conversion fails, or the library refuses the value, I return ResultCode::InvalidCall at once. The library only accepts a prefix of one to four digits, so "+1" fails.

The refusal has to come before any dialog appears, so the user is never asked to choose a file for an import that cannot work. The header comment needs the new parameter described, and every caller must now pass the prefix. The tests should check three things. A "+44 20 222" row imported with "011" ends up as "0114420222". A bad prefix returns InvalidCall and the printer offer is never shown. Calls that already passed keep passing when given "00".